The address book already survives a damaged file at login: the bad file is kept aside, the user is told, and a fresh one is made. The remembered-logins file opened at start-up gets no such care. If it is not a database, has a damaged page, or lacks its login table, start-up should keep the bad file aside under a "damaged" name and log it. It should then carry on with an empty, sound login table, and a sound file should keep its rows. Otherwise one broken file can block remembering logins for good.

The contact database already has a recovering open. It reports a ContactDbState of Opened, Created, Recovered or Failed, and the DamagedContactDbIsSetAsideAndANewOneCreated test pins that down. The login database only has the plain OpenLoginDb. That call gives back a bool and has no notion of a file that opens but is broken inside. I want a login counterpart, OpenLoginDbRecovering(path, aside). It reuses the same state enum and the same set-aside naming, so the app can tell the user with the same wording pattern it already uses for the address book.

I am reusing the contact path's machinery rather than writing a separate check for the login file. The failure modes are the same: a file that is not SQLite at all, a file whose header is fine but one page is garbage, and a sound database without the expected table. The last case must not count as damage. A valid database that merely lacks the login table should get the table created and report Created. It should be neither renamed nor logged, because nothing in it was broken. Only the first two cases should return Recovered. They should move the file to a name starting with the path plus ".damaged-", and write a log record whose reason is "damaged database:" followed by the path.

The damaged-page case needs care in the test. A single bad page only shows up if the check reads the whole file, so a sound-looking header is not enough to accept it. I will fill 300 rows with 200-character passwords so the file runs past eight 4096-byte pages. Then I overwrite page six with 0xA5 bytes. For the "without its table" case I build a real contact database and checkpoint its WAL with TRUNCATE before copying the file. That way the copy holds every table and is not missing content still sitting in the journal. Each case runs in its own StorageTestEnv so the log records and aside files do not bleed between cases.

The test should pin down several things. A fresh path reports Created. A reopen reports Opened, leaves aside empty and keeps all 300 rows. After any recovery the handle is open, the login table exists with zero rows, and PRAGMA integrity_check returns "ok". For Recovered cases, the aside file holds byte-for-byte what was there before and the log carries the damaged-database record. An unwritable location must report Failed and leave the handle closed, not pretend to have made a new file.

Beyond this storage-level test, the application's start-up probably needs to switch to the recovering open. It then has to carry the aside path to the login window, which shows a one-time notice that the remembered accounts must be entered again. The window tests exercise that, along with the separate full-disk case where saving a remembered login fails. Those need a look alongside this, but the core behaviour belongs here.